An internet update can lose a power cut race. After an update, the saved index tree can list documents whose files, or the directory entries that name them, have not yet reached the disk. If power fails at the wrong moment, the next start opens a tree that is ahead of its documents. The result is missing or empty documents even though the index says they are installed. Every installed document should reach the disk before the tree that lists it, at any point where power might be lost.

Today the update copies each received document to a temporary file and renames it through a ".new" name over the target. Later, in InstallBatchStep or FinishStep, it saves the tree. Nothing forces the copied bytes, or the folder that holds the renamed entry, to the disk before that tree is written. The OS can therefore persist the tree first. My plan has three parts. The copy becomes an explicit stream copy that calls Sync before the rename. Each installed file is recorded with a durable-install tracker: FileSynced for renamed copies, and FileWritten for documents written directly in InstallDocument. The tracker is flushed just before the tree is saved or committed, which probably means syncing the pending files and their folders. I prefer a single flush per batch over syncing the folder after every rename, because it keeps the cost per batch rather than per document. A failed copy must still delete the temporary file and report the usual copy error.

The test needs a way to cut power at every write. A cut driver can rebuild the data folder from "old", rerun the update against a local lighttpd, and then check that the tree on disk never lists a document newer than what is stored. I would serve three larger newer documents (3, 5 and 7) so the cut points fall between the copies and the tree save. I would cap the cuts at a budget of 30 and require at least one cut to actually happen, so the test cannot pass trivially.